SessionManager carries the sheet presentation state for the app: the create modal, settings, workspace settings and quick-switcher flags, plus the timed gap between one sheet closing and the next opening. That has nothing to do with managing workspaces and makes the manager harder to test and reuse. Presentation should be its own small piece that the UI and the command table can share. The existing behaviour must stay exactly the same: one sheet at a time, the same gap, no reopening of a sheet already shown, and non-sheet overlays left alone.

Right now SessionManager does two jobs. It owns the workspace list, and it also decides which sheet is showing. Its tests hold that second job: showCreateModal followed by showSettings hides the create modal first, then opens preferences only after the gap. Nothing opens at 0.449 seconds, and it opens at 0.450. Asking for the sheet that is already open does nothing. A second workspace's settings take over through the gap. The quick switcher does not block a sheet. A pending sheet is dropped safely when the manager is destroyed. None of this needs workspaces, defaults, the keychain or the authenticator, yet every one of these tests builds the full manager through makeManager.

I'll move this state into a standalone Presentation built on just a main queue. The command table takes it next to sessions and windows, and the window-manager key test now builds one to check that Ctrl+Shift+N opens the create modal and Alt+Super+K opens the quick switcher. Three of the four tests move to a new PresentationTest fixture and keep their timings, using Presentation::sheetGapSeconds, and two of them keep their names. They use plain Uuids instead of workspace structs, because Presentation doesn't know about workspaces. The preferences flag reads as showingSettings there. The quick-switcher test grows to cover the shortcuts help as another overlay that isn't a sheet, and it checks that the switcher stays up after a sheet opens.

The test about a manager going away with a sheet pending doesn't carry over. Presentation lives as a fixture member, so I can't reset it mid-test the same way. Whether its queued open is cancelled on destruction still needs a look. I also have to check that every caller of SessionManager's old sheet methods moves to Presentation, and that nothing in the manager still depends on those flags.